Tests redirect the error sound through process-wide setters for the sounds folder and the player, held in module globals behind a mutex. Each test has to remember to reset them. These overrides should come from the test environment like other environment-dependent behaviour, and be undone automatically when a test ends.

Right now the header exposes setPastaSons and setSomErroPlayer. pastaSons checks a mutex-guarded g_pasta first. TocaSomErro copies g_player under the lock and calls it, or falls back to the private tocaDeVerdade. Tests like the SomGravado helper install a recording lambda and then have to clear both globals in their destructor. If a test forgets, its state leaks into later tests. I want the environment to own both knobs. pastaSons asks env::soundsFolder first, then the installation setting sons/pasta, then "sons" beside the module. TocaSomErro hands the WAV path, or an empty text for the beep, to env::playErrorSound.

The real player still has to be reachable from the production environment, so tocaDeVerdade becomes a public ReproduzSom. It uses QSoundEffect, so its comment should say it must run on the UI thread. The mutex and <functional> go away. The try/catch stays so that a failing player never stops the operator. The tests switch to a TestEnvironment and read soundsPlayed and setSoundsFolder from it. They should still pin down that an empty folder gives the beep, that an existing erro.wav is played by path, and that a form shown without sound records nothing.